Clicking a file-name button opens the Open chooser wherever it was last pointed. It should open in the program folder's folder for that file type, so picking airfoils, flaps or aircraft takes fewer steps. The backdrops also show no visible button where a click on a file name actually acts.

Today instringbtn hard-codes its click and help zone as x − 20, y − 7 to x, y + 13, a strip left of the name. It calls MACIBM_open directly, so the chooser starts in whatever wrk_path already holds. I'll move that box into one function in the header, file_button_box, so the toolkit and the backdrop painter share the coordinates instead of copying the numbers. The painter can then draw a bevelled folder button exactly where clicks land. Before opening, the button calls chooser_start_folder(file_type). That maps 200, 201 and 203 to "airfoils/", "flaps/" and "Aircraft/". It leaves wrk_path alone when there is no folder for the type, when the joined path wouldn't fit, when the chooser is already inside that folder, or when the folder doesn't exist.

The header comments need to describe the new behaviour. Tests should check three things: that the chooser lands in the typed folder after a click, that an existing subfolder position is kept, and that the painted button's pixels match the box that answers clicks.